TWaybillListPage still carries pass-through wrappers for list-panel operations that nothing in the window seems to call through the page any more: menu handlers, query building, account check, listing, tab change, today button. Trim the page's public surface to the handlers other pages and buttons actually use. The point is to keep the page a thin, honest facade.

Right now TWaybillListPage forwards a long list of calls straight to m_panel. That includes WaybillFirstMenuClick, WaybillLastMenuClick, ViewStyleListMenuClick, ViewStyleReportMenuClick, IsAccountFree, BuildWaybillQuery, ListAllWaybills, TabControl1Change and TodayButton2Click. Each one is a one-line delegation. As far as I can tell the panel now wires or calls these itself, so the page copies are probably dead. They also keep the header pulling in <string> and a forward declaration of TWaybillDb.

I'll delete the wrappers and their declarations, and drop the now-unneeded include and forward declaration. I'll also add a comment saying the remaining methods are what other pages and buttons reach. I'm not redirecting callers to the panel, because the panel methods stay as they are. Before deleting, I still need to grep the project for any remaining calls through the page, for example from TMainFormCore or the database page. A clean build is the main check, since a leftover caller would fail to compile. The menus, query and today button should still behave the same, because the panel's own handlers are untouched.